When the UFS scheme path points at a directory, loading falls back to the built-in scheme with the source text "reading <path>: not a regular file". That is the same text a FIFO, a device or a kernel file gets, even though the system itself refuses to read a directory and has a clearer message for it. The scheme's source should report the system's own reason for a directory, "Is a directory (os error 21)". FIFOs, devices and kernel files should keep the "not a regular file" text. Every one of these cases must still fall back to the built-in scheme without blocking.

Today the scheme load test treats four non-regular paths the same way: a FIFO, a directory, /dev/zero and a symlink to /proc/self/status. It expects each to end in the built-in default with "not a regular file" as the cause, and checks that none of them blocks. The refusal comes from the regular-file opening in the fd layer. Its own test currently expects "not a regular file" for a directory too.

A directory is different from the others because the system itself refuses to read it. The fd layer's open is probably changing to let the system's error through for a directory, so read_location and the scheme load will report "Is a directory (os error 21)". This scheme test follows that change. Hard-coding errno text into the fd test only would leave this expectation out of date. So the test needs a cause for each path rather than one shared string.

I'll turn the loop into a list of path and expected-cause pairs. The FIFO, /dev/zero and the kernel-file symlink keep the shared "not a regular file" text, and the directory gets the system's wording. The assertion then builds the source from the path and that cause. The timeout around the load, the fifo passed to ends_within, and the check for the four-entry built-in scheme all stay as they are. I'll also extend the comment to say that a directory gets the system's text. The test should pin the exact source string for each case, so that a directory accidentally falling back to the generic text is caught.